The QBStorage IDispatch benchmark carries its own private setup: a struct that creates a throwaway registry hive in a temp folder and points QUENBY_REGISTRY at it, plus code that dlopens the module sitting beside the executable and calls its DllRegisterServer. Other benchmark programs need exactly the same setup, and copying it into each one invites drift. The benchmark should use one shared temporary-hive and register-module-beside-program facility. Behaviour must stay the same: a hive that is cleaned up at exit, the module registered as the installer would register it, and a clear failure when registration does not work.

Right now the benchmark file defines a local TemporaryHive. It makes a folder with mkdtemp under temp_directory_path using the "quenby-bench-XXXXXX" template and aborts if that fails. It sets QUENBY_REGISTRY to registry.db inside that folder and calls registry::ResetHive. Its destructor resets the hive again and removes the folder. Prepare then resolves /proc/self/exe with com::RealPath, dlopens QBStorage.so from the same directory, looks up DllRegisterServer, calls it, prints "cannot register …" on failure, and dlcloses the handle. Only after that does it call CoInitialize and create QBStorage.IdentityCtr by its ProgID.

None of that is specific to QBStorage except the module file name. So I want it in a shared TemporaryHive.h under a qbbench namespace, exposing a qbbench::TemporaryHive type and a qbbench::RegisterModuleBesideProgram(name) that returns bool. Putting a function in the header is better than inheriting or copying the struct, because the dlopen and dlsym steps are identical for every module. Passing the file name keeps the helper general. The shared helper should probably print the failure message itself, so this file simply returns false. Once the move is done, this file no longer needs dlfcn.h, unistd.h, cstdlib, filesystem, com/ModulePath.h or registry/Registry.h. cstdio stays, since other parts of the file may still print.

Two edge cases need care. First, the hive object has to be constructed before Prepare runs, so that QUENBY_REGISTRY is set before registration. main keeps that order by declaring the hive first. Second, on the failure path the current code leaks the dlopen handle when the symbol is missing or registration fails. The shared helper should close it whenever the handle is not null.

The new header, or a small source file behind it, still has to be written and wired into the benchmark build, and I need to check the CMake target's include paths. To test it, the benchmark should run from the bin folder, create the control, and leave no temp folder behind. Running it with the module missing should return 1 after printing the registration error.